When a drop finishes, its notice gives a summary, but the per-file log disappears once the progress window closes. Users cannot see what happened to each file afterwards. They should be able to open the last drop's full log from the notice, read it, and copy it whole.

The file holds the translatable UI strings as inline constexpr QT_TRANSLATE_NOOP constants, with translator comments for entries that need context. Other parts of the work need new strings. The tray notice needs an action label for opening the log, which DropTargetWindow::notify passes only when report.hasLog is set. A new log window needs a title, a copy-all button, a close button, and placeholder text for when nothing has been dropped yet. The test checks that exact placeholder text: "No file has been dropped yet." I am putting all of these here with the others, under the "Quillmark" context, so they go through uiText and get translated like everything else. Writing literals inside the window code would skip translation.

The mnemonics in "C&opy All" and "C&lose" probably need a check against the other buttons in the same window so the accelerators do not clash. "Details" and the window title are short and could be ambiguous, so I am giving them translator comments. "Close" seems clear enough to go without one. The test pins the placeholder text and checks that copying puts the joined log lines on the clipboard.